Closing the Search Module window during a search is unreliable. Escape hides the window but leaves the search running, and the window manager's close does the same while setting the abort flag. Any way of closing should stop the search after the current address and close the window only then.

Today TFormSearchModule is a plain QDialog. BtnCloseClick sets Searcher->Aborted and accepts only when BtnStart is enabled. closeEvent sets Aborted and then lets QDialog close the window, so the window vanishes while Searcher->Run is still going. Escape goes through QDialog's reject path, which never reaches closeEvent, so the search is not told to stop at all. Meanwhile the download and run-once windows each keep their own copies of closeEvent and keyPressEvent overrides just to refuse closes while their jobs run. I want one base dialog, TJobDialog, that handles every kind of close request the same way. Each window picks a policy: refuse while the job runs, which suits the download and run-once windows, or stop the job and close once it has ended, which suits this search. That removes the duplicated overrides instead of adding a third copy.

For the search I mark JobStarted and JobEnded around Searcher->Run and implement StopJob as a stop request to the searcher, probably Searcher->RequestStop. The Close button should take the same path as the other closes. The test should cover three close routes: the Close button, Escape, and the window manager. It should pin that the address being tried, 5, is the last one, that the window stays visible while the search finishes, and that the dialog ends Rejected. It should also check that the transport is closed and that no further address is tried afterwards.